The Messages window has no way to search. Someone looking for a message has to open folder after folder and read down each list. Wanted: a search field above the message list, reachable with Ctrl+F, whose matches come from every folder and show in place of the list while a search is active. Opening a match should take the user to it in its own folder. Selecting a match should show it in the detail pane.

At present CRightView only stacks the message list (CRightListView) above the detail pane (CRightDetailView) in a QSplitter. It keeps no reference to the MessageViews document. I need a search field at the top of the column. The list slot should become a QStackedWidget that swaps between the folder list and a results view, so the splitter and the detail pane stay where they are. Hiding one widget and showing the other by hand would also work, but a stack keeps the splitter's sizes stable. The column has to hold m_doc because switching pages and opening a result both go through MessageViews. The doc's OpenMessage selects the folder and the row, and SetSearchView wires the results' current row to the detail pane.

When the field's text changes, the search runs, and an empty text probably goes back to the list. Ctrl+F has to put the focus on the field with its text selected, even when the tree has the focus. An event filter lets the field treat keys like Escape, and maybe moving down into the results. A test should type into the field after Ctrl+F from the tree, check the matches from both folders, open one, and confirm the tree and list follow it.